The automation tests no longer reflect how the game behaves. The frame-limiter test runs the default startup scene, and its heavy software rendering can set the pace instead of the limiter, so the measured frame rate says little about the limiter itself. The record/replay test assumes the game starts straight into play. It sends brief key taps early, but the game now opens on a title screen whose start prompt only goes live after a while. Both tests should again check what they claim to check: the limiter's steady rate, and a recorded session that gets from the title into the game and replays to the identical snapshot.

Today LimiterHoldsAboutSixtyTwoFramesPerSecond runs 100 frames of the default scene and reads measuredFps from the state dump. It expects a figure near 62.5, since 16 ms frames give that. If the default scene costs more than 16 ms per frame to render in software, the test measures the renderer, not the limiter. The fix is to point `--view` at a trivial asset, the Triangle.gltf sample under QUARNEL_SHARED_DIR, so frame cost is negligible and only the limiter decides the pace. Loosening the fps bound would be the wrong fix, because it would hide real limiter regressions.

RecordedInputReplaysToTheSameSnapshot waits 1.5 s, then holds W, clicks after 0.2 s, releases W 0.2 s later and taps Return, all inside 200 frames (about 3 s at the limited rate). With a title screen in front, a short Return tap probably lands before the prompt accepts input, or the W press happens while the title still owns input. So the recording never reaches play, and even a passing equality check proves little. My plan is to click first, then keydown W and keydown Return and leave both held. Whenever the prompt becomes live, Return is still down and starts the game, and the held W then drives the robot. I raise the run to 450 frames so there is time for the title, the start, and some driving before the dump at frame 450. The replay run must use the same 450 frames and dump point, or the snapshots won't line up.

Holding keys through xdotool leaves them down on the X server after the game exits. Once the player thread joins and the game has finished, I send keyup for w and Return so later tests don't inherit stuck keys. I do that after the run, not inside the thread, because the keys must stay held for the whole recording.

The test should pin down more than equality. The recorded script must contain "key Return down" as well as "key W down" and "button left down". The live snapshot's scene field must equal "game", which proves the recorded Return actually left the title. Only then does comparing live and replay, with measuredFps erased from both, show that a real gameplay session replays deterministically under `--unlimited`. I should still check that the state dump exposes a scene key with the value "game".